The user registry in qs::app keeps its in-memory key tree by borrowing a type from the lab platform code. It also depends on the zyn .reg file reader. That ties a production component to lab-only code. The registry tree and .reg format handling should be general platform facilities that both the app and the lab can use.

Today UserRegistry's header pulls in platform/lab/RegTree.h. Its handles and root_ hold shared_ptr<platform::lab::RegNode>. The implementation reads and writes through zyn::RegFile and uses lab helpers such as splitKeyPath, equalsNoCase and applyRegKey. The tree code itself depends on LabConfig.h for toUpper. So the app registry is coupled to the lab layer only because the node tree and its case helpers happen to live there. I'm moving RegTree into platform/formats under namespace qs::platform. It will sit beside the RegFile reader and a small case-folding header, so the tree no longer drags in LabConfig.

In this header the work is mechanical. I change the include path and retype Handle::node and root_ to platform::RegNode. The .cpp needs the matching renames. Lab code that still uses the tree needs only the new include. It probably resolves RegNode unqualified from inside qs::platform::lab, but that still needs a compile check. Behaviour should not change. A round-trip test that loads an HKEY_CURRENT_USER .reg file, saves it and reloads it should still pass. A file with a foreign root should still be rejected and kept as corrupt.